The heads-up facing-a-raise tests can only run a whole decision procedure by name. Rules that the raise frame does not dispatch yet cannot be checked that way. Tests need a way to run such rules, facing one raise, and check the outcome just as existing cases are checked.

Today the vs-raise test helper ExpectVsRaise builds the raised heads-up scenario and passes a procedure name to ExpectSeatThree. That calls RunScenario and then checks action, notes, plan, amount and draws. This only works for code reachable through a named procedure. Rules such as the stabber plays now being pulled out of AgainstStabRaiser, or TurnSpecialPlays, are not wired into the frame's dispatch yet, so nothing can reach them in a test. I'll declare a second helper, ExpectRules, next to ExpectVsRaise. It takes a HeadsUpRaiseRules value, so the header needs the raise-terms include. It runs RunHeadsUpRaiseDecision with RaisesFaced::kOne, captures notes, and fills a ScenarioOutcome by hand.

I won't copy the assertions. The checking half of ExpectSeatThree gets split out as CheckSeatThree, and both paths share it. The draw script needs care. Scripted rolls come first, then extra 0.5 values as padding, and unscriptedDraws counts anything pulled past the script. That way a test can pin down that every scripted roll was drawn and no more. The script also has to be cleared afterwards.